The Coupon_Tessel floor benchmark measures against the same generator and exponential that the engine uses. When the engine gets faster at drawing normals or taking exponentials, the floor speeds up by the same amount, so the comparison shows nothing. The floor should be a fixed, plainly written baseline: a textbook normal generator and one scalar exponential per draw. The same baseline should apply across the notes' benchmarks.

BM_CouponTesselFloor currently builds a notes::mc::PolarNormal once, outside the timing loop. It reseeds it with next(0) on each iteration and sums std::exp(0.01 * next(1)) over kPaths * kDays * kStocks draws. That is the engine's own stream. The engines are moving to blocked draws and array exponentials through notes_math, probably with a vector path, and once they do, the floor follows every gain and stops being a yardstick. The floor has to be code that will not change: the textbook normal source, meaning Schrage's generator taking one polar pair at a time, plus notes::math::exp called once per scalar.

I construct the textbook generator inside the timing loop, so each iteration starts from the same state and the reseeding call is no longer needed. The <cmath> and random.h includes go, and notes_math and the textbook header come in. The item count and DoNotOptimize stay the same. The AveragingBasket and Tessel_MC floors need the same rewrite so all the floors mean the same thing. Because the baseline is now fixed, a test should pin the engine's blocked simulation bit for bit against the plain day-by-day formula built on those textbook normals, on both the vector and scalar exp paths.